The charset input is an editable combo box, but the charset tag it produces ignores whatever the user types. The line always carries the code of the selected list item, so a typed name such as "latin1" or "windows-1252" is silently replaced by something else. Typed text should be honoured when it names a charset that browsers know, and the user should see which charset that means. Unknown or empty text should be refused with a clear message rather than turned into a wrong tag. The same rule should hold when tags are written into pages from a profile.

Today generateTags builds the Charset line from toQString(charsetCode(input.charsetItem)), and the header comment on TagValues says the charset entry in values is not used. The window's setChoiceText resets the combo's index to -1 before setting the edit text, so only the item ever reaches the tag. Text the user types has no way into the output.

I'll add one function, charsetChoice, that all callers share. It takes the item and the text. If the item has a code, that code wins. Otherwise I trim ASCII blanks from the text and accept it in two cases: it is an Encoding Standard label, via encodingOfLabel, or it case-insensitively matches an entry in CharsetCodes. In both cases the code is the trimmed text as typed, so nothing the user typed is rewritten. For a label I also return the standard's name, so the UI can say something like "Browsers read latin1 as windows-1252." Any other text is refused with a message naming the text. Empty text is refused too, but gets its own message and a blank flag, because the profile writer treats blank as "no text" rather than as an error. I trim by hand with five ASCII blanks, and not with QString::trimmed, which would also strip Unicode spaces that a label cannot have.

generateTags gets a RefusedCharset parameter that defaults to Throws, which throws brindle::Error with the refusal. A checker can instead ask for WrittenAsTyped, and then gets the trimmed text so it can report what is wrong with it. Elsewhere, cbCharsetChange shows the code, or "unknown charset"/"no charset" in red with the refusal as tooltip. CreateTags reads the charset text through tagText, setChoiceText keeps the item, and the ProfileLines path throws on real refusals. For a blank value it marks the tag withoutText, so planEdits refuses to empty an existing tag instead of overwriting it.

Tests should pin down several cases: a selected item beating typed text; "latin1" and " windows-1252 " written as typed and trimmed; a table code matched case-insensitively; unknown and empty text throwing under Throws; and WrittenAsTyped emitting the raw trimmed text. On the profile side, a blank choice should leave a page that has the tag alone with the message, while still writing the other lines.